When removing files, the app cannot tell the user that the Trash itself failed. If the Trash can't be written to, the files stay where they are, but the message doesn't say the Trash was the cause. It should state plainly how many files stayed in place because the Trash couldn't take them, and ask the user to check that the Trash is writable. Today those files read like any other failure, so the user is pointed at the wrong fix.

At present combinedRemovalMessage takes only a refused count and an optional failure message. It returns the failure message as-is when nothing was refused. Otherwise it puts the refusal text first and appends the failure message after a space. It has no input for files that stayed put because the Trash was unwritable, so that case gets lumped into generic failure text. I'm adding a third parameter, the count of trash-failed files, plus a separate trashFailureMessage. The new message uses the existing countOfFiles wording and switches between "it was" and "they were" by count.

With three optional pieces, the branch-on-refusedCount structure gets awkward. I'll collect the present parts in a vector, in the order refused, failure, then Trash, and join them with single spaces. An empty vector gives nullopt. Every existing caller has to pass the new argument, and the present behaviour is kept by passing zero, which the updated tests check. New tests should fix the exact singular text, the Trash-only case, and the three-part ordering. The app-state caller that counts trash failures probably needs wiring too, and that still needs a look.